A GenICam description with StructRegs gets expanded into one register per entry, and each of those registers repeats the StructReg's common part. A small description can therefore grow to hundreds of megabytes or more. The parser builds that whole expansion in memory before it does anything with it. The expansion should be bounded by the largest description a camera may serve (64 MiB). A description that would expand past that limit should be refused the same way an unusable one is, with both node maps left empty and nothing large allocated. Descriptions under the limit must still expand in full.

Right now expandStructReg copies the common text between the StructReg's start tag and its first StructEntry once for every entry, writing straight into an output string. Nothing limits the total. A 100 KB comment with 4000 entries comes to about 400 MB of text. The searches inside each StructReg also call text.find and check the result against the end tag afterwards. So a search that misses keeps scanning to the end of the whole text, once per entry, and the sweep becomes quadratic.

I want two sweeps. The first one only counts the expanded size and stops as soon as it passes the limit. If the total fits, the second sweep writes into storage reserved once. A small sink type that holds an optional output pointer, the limit and a running size lets the same expansion code either count or write. The alternative is to check the output size while writing and throw away the partial result. That still allocates up to the limit and then discards it, and the refused case then leaves allocated capacity behind. Counting first avoids both. I'll also add a findBefore helper that runs the search on a string_view truncated at the limit, so no search inside one StructReg looks past its end tag. That helper makes the extra stop > limit check in sliceThrough unnecessary. The limit itself belongs on CGenICamParser as a public constant, and the header comment should say that such a description leaves both maps empty.

For edge cases, the boundary sits right around the limit: 60 copies of 1 MiB fit under 64 MiB and 70 do not. When a description is refused, xmlText should not keep any of the expansion, which means its capacity should equal that of an empty string. The full parse of a refused description must leave both fullNodemap and userNodemap empty, just like an unusable description does.

The test should call preprocessGenICamXML directly on three rows. The first is 100 KB with 4000 entries, which is refused. The second is 1 MiB with 70 entries, also refused. The third is 1 MiB with 60 entries, which expands. For the one that expands, the test checks that the output is larger than entries × common size, no larger than 64 MiB, and contains the last entry's MaskedIntReg. A separate full parse of the 400 MB case should leave both maps empty.